The network settings dialog lets the boat's position come from NMEA 0183 over UDP or TCP, from gpsd, or from a fixed position. Many boats already run a Signal K server that knows the boat's position, and today there is no way to point the application at it. Users have to set up a separate NMEA feed just to get a position they already have. The dialog should offer a Signal K server as a position source, with an address typed as host:port, a sensible default, and the same validation and status reporting as the other network sources.

Today the dialog's positionSource combo lists udp, tcp, gpsd and fixed. PositionSourceChosen enables positionAddress only for udp, tcp and gpsd. It picks a placeholder per source and fills in a default address when the field is empty: 10110 for udp, localhost:2947 for gpsd. OKBtnClick runs nmea::ValidPositionAddress only for those same three network sources before saving the settings. Any new source has to appear in all three places, or the address field stays greyed out and goes unchecked.

The work itself lives in TBoatPosition. For signalk it asks the server's REST endpoint for vessels/self navigation.position every two seconds, and it only reports a new fix when the timestamp is missing or changes, because the server keeps its last value. The settings header's comments also need "signalk" among the sources that take host:port. I still need to look at ValidPositionSource and ValidPositionAddress to make sure they accept signalk with a host:port address. In the dialog I give signalk the same treatment as gpsd, since both are host:port. The placeholder and the default text are localhost:3000, which is the port a Signal K server usually listens on. The error text in OKBtnClick has a udp branch. I should check that its fallback message suits host:port sources, so signalk gets the same wording as tcp and gpsd.

One edge case is switching the source while some text is already typed. The default is only filled in when the field is empty, so a udp port left in the field would stay there and then fail validation. That matches how gpsd behaves today. The dialog test should pin down three things: choosing "Serveur Signal K" enables the address field and fills in localhost:3000, OK saves positionSource as "signalk", and an invalid address is refused. The position test against a real server already covers the polling.